When a solved timetable has many teacher clashes (a teacher with two classes at the same day and hour), the import report must count each clash. It should list a readable description for the first twenty, one per clash, then end with "…". A report that is huge or undercounted hides the scale of the problem from whoever fixes the timetable. We need a test that holds this behaviour in place.

The clash check walks the slots and remembers, for each teacher, day and period, the first slot seen there. Each later slot at the same place and time that is a different class is reported against that first one. The finding carries a count and a list of codes. The existing tests cover one fault per cause, but not the case where one cause fires many times. The hashed key containers are being replaced by a fixed-size open-addressed map sized from the slot count, so I want a test that proves counting and truncation survive that.

I build 26 rows for teacher AIB on day 1 hour 1, subjects S0 to S25, all in room A1. That gives 25 clashes, each against the first row. The test checks that the first slot finding's cause starts with "profesores con dos clases" and that count is 25. It checks 21 codes: twenty descriptions naming both subjects, rooms and row numbers, then "…". Index 19 should pair S0 (row 1) with S20 (row 21), which pins the order and shows every clash is measured against the first slot.